The agent test suite has grown long and hard to scan. In the agent tests, two tables take a line per element: the list of command-line roles each damaged capture session is replayed under, and the per-player robot types for the eleven-a-side match test. The long enum names hide the point of that team, which is five type 0, two type 2 and four type 4 robots. I want these tables written compactly and in the same short type-naming style the strategy tests use. What the tests check and which cases run must not change.

Right now `CaptureCases` builds `roles` as a vector of argument vectors: `--unum=1`, `--unum=6`, `--mode=dropin` with `--unum=3`, `--mode=kick`, and `--mode=kicker` with `--unum=9`. Each entry sits on its own line, aligned under the opening brace. The match test `TwoTeamsOfElevenBeamPlayAndLeaveWhenTheServerCloses` fills `types[MAX_TEAM_AGENT_NUM]` with eleven full enum names, one per line. The comment above the array already says the team is types 0, 2 and 4 with at most seven of one type. But with five `AGENT_TYPE_STANDARD`, two `AGENT_TYPE_FAST_ANKLE_PITCH_SLOW_ANKLE_ROLL` and four `AGENT_TYPE_TOENAIL` spread down the page, a reader has to count lines to check that claim.

The strategy kick tests already use local aliases for these, `const AgentTypeID T0 = AGENT_TYPE_STANDARD`, `T2`, `T4`, to keep their case tables readable. I'll use the same pattern here. I declare `T0`, `T2` and `T4` as local constants and write the array as a single initializer line: five T0, two T2, four T4. The order and the count stay exactly as they are. The player loop indexes `types`, probably by position within each side, so any reordering would change which unum gets which body. I could introduce a helper or build the array in a loop. But a plain literal shows the composition at a glance and needs no new code.

For `roles`, I just re-wrap the braces so the five entries take two lines, the way the formatter lays them out once they no longer fit one line. No argument strings, order or count change. So the cross product of recorded sessions and roles, and the generated case names, should be unchanged. That still needs a check by listing the parameterised test names before and after. Both tests should pass exactly as before. A behavioural difference would mean I mistyped an entry.